The tests of applying options to the window can pass even when a setting is never applied: a field that already holds its expected value passes unchecked. Nothing checks that an option turned off and back on reaches a window that is already open. Both gaps should be covered.

The table test in ApplyOptions starts each fresh Window with only `transparent` set opposite to the expected value. `onTop` and `buttonShown` keep whatever the Window defaults give them. In any case where a default already matches the expectation, the EXPECT_EQ passes whether or not ApplyOptions touches that field. I could rely on the defaults or loosen the check, but the simplest fix is the same pattern already used for `transparent`. I set `onTop` and `buttonShown` to the opposite of `c.onTop` and `c.buttonShown` before the call, so each field is seen to be set in every case.

A fresh window per case still misses one edge: code that only switches a setting on and never clears it. I add a test that reuses one Options and one Window through on, off, on. Each pass sets `keepOnTop` to on and `hideTaskbar` to its inverse, applies, and expects both `onTop` and `buttonShown` to equal on. That pins down that both directions reach the same live window.